When the game saves its ranking, any line it does not own in the shared settings file gets cut short at an embedded NUL. Bytes after the NUL are lost, for example a value with non-ASCII text after it. Lines the game does not understand should be written back byte for byte. Only the values the game itself reads should stop at a NUL.

Today NWinReg::Flush rebuilds the file from lines_ by appending line.c_str() and then a newline. That stops each line at its first NUL. The comment says a line ends at a NUL the way a stored string does, but that rule fits the values the game reads, not foreign lines it only carries along. So a line like "X=1" followed by a NUL and an é comes back as just "X=1". Appending the whole std::string keeps every byte. The reading side, where ReadString ends a value at a NUL, can stay as it is. I also have to rewrite the comment so it states the new split.

For the test, I'll make the foreign section part of the input: an "[Other]" block using bare \n, with a NUL and the UTF-8 é inside "X=1". It has to be built with an explicit length, because a plain literal would stop at the NUL. After the game reads Rank0 and writes Rank1, the expected file is that exact prefix followed by the game's own section with \n line ends. That checks the byte-for-byte round trip. It also checks that our section's \r\n still becomes \n.